When a store or save failure has a reason, the command-line tool writes the message and its reason on one stderr line, joined by a literal backslash-n, for example "…could not carry out the operation.\n… does not exist.". That is hard to read and misleading. Each further line of a message should appear on its own line, indented under the first, so people can read it and scripts can still tell where each message starts.

Today a multi-line message reaches stderr with its line break escaped as the two characters backslash and n. That keeps every message on one physical line starting with "message: " or "status: ", but the reason gets lost in the middle of the text. I want a real line break, with each following line indented by nine spaces, the width of "message: ". Lines then stay aligned under the message text. Any line that does not start with a prefix is plainly a continuation. I prefer this to printing the following lines bare, which would break the rule that every line is either a prefixed entry or visibly part of one.

In missingDatabaseExitsTwo the expected stderr becomes the store's message, a newline, nine spaces and "%1 does not exist.", then the "Unable to initialize the database" message. connectionCutWhileSettingUp checks that every line starts with a prefix, so it must also accept lines that start with nine spaces. It should still reject the place text left dangling and should still check that the password never appears. Other expectations that contain the escaped form need the same update, such as the report test's "unwritable output" case.